The test and line commands each wire up their own terminal-resize handling: a resize signal, a Qt socket notifier and a connect call, duplicated almost line for line. Redrawing the live display at the new width should stay the same, but written once and shared, so the two commands cannot drift apart.

Today, when the output is live, RunTestCommand builds an optional ResizeSignal and an optional QSocketNotifier on its fd for Read, then connects activated to a lambda. The lambda calls job.display().Draw() when TakeResize() reports a resize. RunLineCommand repeats the same dozen lines but calls job.Draw(). The only difference is the redraw action, so I'll fold the signal, the notifier and the TakeResize check into one RAII helper that takes a callback. Each command then keeps it in an optional and emplaces it only when live. That keeps the existing "only when drawing in place" behaviour, and the helper's lifetime stays tied to the scope, as before.

The Qt includes, QSocketNotifier and QAbstractEventDispatcher here, then leave this file. I still need to check that the dispatcher header wasn't used for something else. The helper should keep checking TakeResize so that spurious wakeups don't redraw. It also has to be destroyed before the job it draws, which holds if it is declared after the job. A test should show that a resize triggers exactly one Draw and that nothing is installed when the output is not live.